Query A works out when maintenance falls due from the calendar alone: the last maintenance date plus the interval, plus the postponement months for a postponed item. Some items are also due by a machine's running hours. Such an item can be past its hours while the calendar still says OK, and then it is missing from the overdue search and from the fleet figures. For an item kept by running hours as well, query A should take whichever comes first. A postponement should defer the hours just as it defers the date. Vessels without hours data must give the same results as now.

Today QueryMaintDue adds MaintInterval, plus PostponeMonths when the item is postponed, to LastMaintenance in one AddMonths step and takes a day off. StatusCodeAndDates, QueryStatusCode and QueryAStatusText all go through it, and RunQueryA builds its rows from StatusCodeAndDates. Running hours never enter the result, so an item whose counter has passed its due hours is not reported while its calendar date lies ahead.

My plan is to pass an optional per-item HourLimit pointer, from model/VesselHours.h, down this chain and leave the calendar computation as it is. When a limit is present, QueryMaintDue takes the earlier of the calendar date and the limit's day. For a postponed item it uses postponedDay instead of day. If the chosen day is empty, the calendar date stands. RunQueryA takes a pointer to the vessel's HourLimits and treats a null or empty set as calendar only. I use default nullptr parameters so that existing callers keep their current behaviour. The hours are folded into the due date itself rather than into a separate status path, so the Md/Mo codes and the status text all stay consistent. The row callback in CollectRows probably needs the item's position so it can look up the limit. SummarizeVessel should build limits from the vessel's hours and pass each item's limit too.

Tests should pin down these cases. An item is OK by the calendar but overdue by hours, so it shows in the overdue search with hours and not without them. QueryMaintDue without a limit still equals the calendar due date. An empty limits set behaves like none. A postponed item uses the postponed hours.